The bus emulator has several gaps. Its `stats` command gives only bus-wide totals. A host author therefore cannot tell, per actuator, how many stream frames and answers were sent, and how many of those the injected faults dropped, delayed or corrupted. Without that, the host's losses have nothing to be measured against.

After a line silence, bytes left over from a rejected false header can still swallow the next valid frame. A protection trip should arrive at the host as its own error report even when limits are not reported.

Runs should also accept an `--ideal` switch, off by default.

The bus keeps only one `BusStats` for the whole link. Faults are decided in `Bus::send`: drop and late apply to answers, and corruption zeroes the trailer of any frame. So the only totals available are bus-wide, such as `answers_dropped` and `frames_corrupted`. Nothing says which actuator a lost frame came from, or how many frames that actuator sent in all. The bus is the only place that knows both who spoke and what a fault did. I'll keep a tally per source there, in a map keyed by source address, rather than asking each actuator node to count; the node never sees the faults. Looking up a source that never spoke should return zeros, not insert an entry.

The counting order matters. Each message is counted as answer or unsolicited before the drop check, so a dropped answer still counts as said. The late count is then incremented, but the answer is still delivered. Corruption is split by `is_answer`. That gives two invariants for a test. Frames reaching the host equal everything said minus dropped answers. Frames with a bad trailer equal the two corrupted counts summed. The `stats` command in the main program then prints these per actuator, looked up by `reply_address()`, next to steps and blinks. Its header comment should say so.

The silence bug sits in `Bus::on_idle` and `Bus::feed`. `on_idle` feeds what is pending and clears it. But when the deframer rejects a false header, it can resume from a start byte it held, and that candidate is never ended by the same silence. Bytes from before the pause then glue onto the next real frame, and the ping after the silence vanishes. `feed` also dispatches at most one frame per `consume`, so frames sitting inside a rejected frame's bytes wait for more input. I'll loop on `resume()` while `want()` is zero. In `on_idle` I'll feed empty input until `kept()` is zero, so every held candidate times out as the host's reads would.

A knock-on effect: a command can now be recognised in line noise when a silence arrives. In the fuzz harness that command might send the actuator to its boot loader. The harness needs a short pause and `on_idle` first, so the boot-loader timing is counted from there.

For trips, the expectation is that the actuator sends an unsolicited error report with a normal priority bit. The payload is 0x82 followed by the fault bits as a u32. A report goes out once per newly set bit and carries every bit active at that moment. Limit bits alone produce nothing unless limits are reported. A trip that clears and later recurs is reported again. The node-side code that raises this probably needs a look. The test drives the plant's `faults` and `limits` directly and checks that exactly three frames arrive, with the payload values I expect.

The `--ideal` option feeds into the twin plant settings together with the seed and address. Its parse test only needs to pin that it defaults to false and is set by the bare flag. The trickiest tests are the silence case and the per-source stats. For the silence case I'll send a false header announcing 16 bytes, more bytes and a second start byte, then a silence, then a ping that must be answered. For the stats I'll use seeded fault rates, a 1 kHz stream, 40 item reads, and assert both invariants plus zeros for an unused address.